When the recording input dies in the middle of a recording tick, after that tick's health check has already passed, the user probably gets two error messages instead of one. A dead input should stop the recording once, keep everything collected, and report the failure a single time.

In RecordingTick, once the filled blocks are taken, the input is handed back with RequeueInput. Any failure there only becomes text through DeviceErrorMessage and goes to ui_.ShowError, and the tick carries on. If the sound server died between the tick's earlier look and the hand-back, the recording is probably still running after that message. The next tick's health check then likely ends it through EndOnInputFailure and shows a second message. I will fix this at the hand-back. After the requeue, I always ask CheckInput whether the input is actually dead. If the requeue failed and it is, I end through EndOnInputFailure and return, so only its message is shown. A requeue failure on a healthy input keeps the old behaviour, because a failed hand-back alone should not end the recording.

To test this, the virtual backend needs a way to fail every stream at the Nth Error() look. I will add a counter that triggers on its last step, with a configurable error code of -9999. The test sets it to 2 so that the tick's own check passes and the hand-back finds the input dead. It then fires the recording timer twice and checks that the transport is Stopped. It also checks that the take keeps the 4 * kBlock bytes that were collected and that exactly one kWaveInError message appears.